On network shares that refuse fcntl locks, writers currently go ahead with no lock at all. Rewrites then try to detect and repair clashes with other writers after the fact, and appenders write their records again when a rewrite replaced the file under them. This is intricate and still leaves windows where one writer's change can be lost. Writers on such shares should instead hold a real lock, kept in a file beside the data file, so rewrites and appends are serialised as they are under fcntl locks. Where that lock cannot be had either, a rewrite should fail rather than risk undoing another writer's change.

Today, when the file system refuses locks, a rewrite writes its scratch file and calls RenameOver, whose `vanished` flag reports a scratch file that another rewrite took for a crashed one's. It then puts a seal at the end of the file it replaced through an append-mode descriptor, described by Seal and SealIn. CheckChangeStayed waits out other rewrites still writing their scratch files and compares record counts from before, after and carried over. Appenders wait up to kSealWait for the seal and write again up to kMostWrites times. Another computer's scratch file counts as stale once it stays unchanged for a short look (kForeignLook), or without a look at ten minutes. All of this only detects lost changes and patches around them. It cannot prevent them.

I'd rather make the writer wait its turn. A lock file next to the data file gives writers on these shares the same exclusion an fcntl lock gives, and the rest of the write path then runs exactly as it does under an fcntl lock. So the seal, StillTheFileRead, CheckChangeStayed and the `vanished` out-parameter all go. The include of record_slots.h and <vector> go with them, because the header no longer speaks of records. Keeping the seal machinery as a fallback would preserve the very complexity I am trying to drop, and it would still lose changes. So a rewrite with neither lock fails. An append still goes ahead unlocked, one write in append mode per record, and is reported to the lock-refused notice.

A lock file needs the same question answered as a scratch file: is whoever left it still there? That is why I'm giving it the same mark, "<computer>~<process id>~<process start>", and exporting the pieces that were private to the scratch code: MarkText and ParseMark, ThisHost, ProcessLives and Unchanged. The header comment changes to match. Another computer's file now counts as stale only once it is ten minutes old, with no quick look. A held lock file can sit unchanged for a long while, so a short look would wrongly treat it as abandoned.

The edge cases are mostly in the mark. ParseMark must reject anything that is not exactly a mark, so an unrelated file is never removed. ProcessLives has to tell the same process from a later one given its number, which is why it compares start times. Host names are already sanitised in HostName, so the text always parses back. Callers of RenameOver that passed `vanished` still need a look.

Tests should pin down a MarkText/ParseMark round trip and ParseMark's rejection of near-miss text. They should also check that a dead local process's lock file is cleared while a live one blocks until patience runs out. For the foreign case I'm adding SetHostNameForTesting, so a child process can stand for another computer, and a test should check that its file is left alone until ten minutes old. Finally, a rewrite where no lock file can be created should fail, and an append there should reach the notice.